Our windows each set up their title bar and Esc handling differently. Esc works in some dialogs, does nothing in others, and a box that takes every key can swallow it. The close box of a window whose only way out is Done skips Done entirely. Windows shown without blocking always stay above the main window, even those the user wants to be able to cover. A modal dialog can be minimised out of sight while the main window stays blocked. I want one clear rule per window for its frame, Esc, close box and stacking, including while it is modal.

Today the only shared helper is makeDialog. It takes a QDialog, calls setDialogFrame and adds a window-context QShortcut on Esc that runs onEscape. Everything else sets its own flags by hand, often in its constructor: SectionMap, GraphQSO, and frmCWStrings, which builds its Qt::Window flags in the QWidget constructor. So there is no single place that says what Esc does, whether there is a close box, or whether the window may be minimised. Windows that are plain QWidgets cannot use makeDialog at all.

I'm replacing makeDialog with applyWindowRule, which takes a WindowRule. The rule holds an EscKey choice (Done, Cancel, Close, Own, MainWindow) plus closeBox, minMax and ownWindow flags, and applyWindowRule takes an optional action beside it. The frame is built from the rule: Qt::Window or Qt::Dialog, always a title, and the close and min/max hints only when the rule asks for them. A FramelessWindowHint the widget already carries is preserved. Callers will probably go through a named-rule lookup, such as applyWindowRule(this, "SectionMap"). That table and every former makeDialog caller still need a look.

For Esc I keep the shortcut, because it is what beats a box that eats every key. I also add an event filter on the window itself. An Esc key press with no modifiers other than the keypad one that reaches the window unused then runs the same handler. The same filter handles the close box for Done windows. It ignores the Close event and runs the action only if the window is visible, so a programmatic close of a hidden window doesn't fire Done. For Close, Esc just calls window->close(). For Own and MainWindow, no Esc handler is installed, so the key goes to the window's own handling or on to the main window.

Stacking needs the window type to change with how the window is shown. I can't just pick Dialog or Window once. A window of its own should be Qt::Window while modeless, so a click on the main window may cover it, but Qt::Dialog while modal, so it stays above the window it blocks. Changing flags on a visible widget hides and re-creates it, so setWindowType only acts while the window is hidden. showModal first hides a visible non-Dialog window and then sets it to Dialog. showModeless switches back to Window when the property I store at rule time says ownWindow. That property is how showModeless knows the rule without having it passed in.

A modal window can still be minimised or maximised by a window manager that draws those buttons anyway. KeepNormalState lives on the stack for the length of showModal and watches WindowStateChange. It restores the normal state on a zero-delay timer, not inside the event, since changing state while Qt is delivering a state change is unreliable. After restoring, it raises and activates the window. A QPointer guards against the window going away, and the destructor removes the filter.

Tests should pin down four things. First, an unused Esc from a KeyBox in a plain dialog hides it, while one that a handler consumed or turned into a colon does not. Second, for each EscKey mode with a box that swallows every key: the action count and visibility after Esc and after the close box, with Done running once on close, and Own ignoring Esc while close still hides. Third, the flag hints match closeBox and minMax. Fourth, the window type switches between modeless and modal, and a modal window's state stays normal.